When a file inside the book carries chapter marks, some of them can vanish from the finished audiobook without a word. A mark is dropped when it starts at or after the point where the file's audio actually ends, which happens when the container claims a longer duration than the audio has. A mark is also dropped when it lands on the same chapter-track tick as the chapter before it. Users believe their chapters were kept and find out only later. The conversion should report every such chapter along with its file, its title and its position, so the user knows what the book left out.

In AddFileChapters, each of the file's chapter marks after the first becomes a chapter only when its chapter-track time (from ToChapterTicks) is strictly later than the previous chapter's start and strictly earlier than chapterEnd. Any other mark is skipped with nothing recorded. I keep that filter exactly as it is. The change is that the else path now records the skipped mark in a new m_leftOut vector. Each entry holds the input path, the title, the mark's own m_llStart, the length of the file's audio in 100 ns units (chapterEnd minus fileStart, floored at zero so a degenerate end cannot wrap), and a tooClose flag. The flag separates a mark displaced by the chapter before it from one that falls at or past the audio's end. If a mark is both, tooClose wins, because it is tested first.

The 100 ns conversion already exists inline when the chapter start times are computed. Since I now need it twice, I move it into a To100ns helper next to ToChapterTicks. It keeps the same truncation and the same guard that returns zero when nSamplesPerSec is zero. I have it return int64_t to match m_llStart and cast back at the AddChapter call, so the chapter start times stay unchanged. The header gains the member and a LeftOutChapters accessor, valid once WriteBook has returned. The CLI plan and the main dialog gain their own reporting. The plan's list covers marks past the stated end, found before conversion. How the job's outcome picks up this writer's list probably still needs checking.

A test should cover three cases. A file whose container overstates its length, with a mark past the real audio end, should give one entry with tooClose false and the correct file end. Two marks in the same tick should give one entry with tooClose true. Marks that are kept should produce no entries and the same chapter starts as before.